In the goods voucher dialogs, typing a cost that is not an amount, such as "1e5", "12abc" or "1,000", gets the reply that the goods have no cost record. That is misleading. The editor should say what is wrong with the text instead: "金额格式不正确！", or "金额超出允许的范围！" when the number is too large. It should stay open on the text and leave the line unchanged.

Right now Enter in the sale's cost editor hands the typed text straight to trade::ApplyCostEdit. When that returns false, the dialog shows NoCostText for the row and keeps focus on the editor. The goods voucher dialog does the same through goods::ApplyCellEdit. So a text that fails to read as an amount gets the same reply as goods with no known cost. I will check the typed text first, using a clientnet refusal helper that returns the message for an unreadable or out-of-range amount. If it refuses, I show that message, keep the editor focused and return before the apply function runs. The apply functions stay as they are. The NoCostText path stays for their other false cases in the goods voucher dialog, such as figures that are not finite. The header comments and this file's description of sale behaviour need to say this.

Tests should cover "1e5", "12abc" and "1,000" giving the format message, and a 14-digit number giving the range message. After each refusal the editor should still be visible and the line or cost still unknown. A valid amount typed afterwards should still go in.